The shipped stages are already checked against the save rules and for being clearable, but nothing checks that the stage editor can open each one unchanged and save it again. If a shipped stage had a count the editor's gauges cannot hold, or was altered by being loaded, authors could not start from it. This should be covered by tests.

The ShippedStage tests already take each shipped stage's MapRecord and RosterRecord and test them against the editor's save rules and the play check. They also check that unused counts and values are written as zero. None of that goes through the editor itself. If the editor clamps a count to a gauge limit on load, or rebuilds the records differently when it writes them back, these tests stay green while an author who opens the stage gets something other than what shipped. The risk is a count that fits the file format but not the editor's gauges.

I want to load the records into an editor::StageEdit and expect load to return no complaints. Then I run editor::checkForSave the way a save would, and I'd like its text printed when it fails. It probably needs a stage number; I'd pass FirstEditStage - 1, though how that argument is read still needs a look. Finally, the slots of the edited records must match the originals byte for byte, so any lossy step on load shows up as a mismatch.